Two things about serial ports are rough today. The port menu lists ports in whatever order the system reports them, so COM10 can appear before COM5 and ttyUSB10 before ttyUSB2. Ports should be listed with numbers read as numbers. Also, when a port will not open, the status tool tip shows the system's own error text, which may not be German. It adds a remedy only for permission problems. Every failure should be explained in German with a concrete remedy, such as a missing adapter or another program using the port on Windows.

Right now the serial module builds the failure text inline in OPENCOM. It writes "%1 lässt sich nicht öffnen: %2." with the system's errorString(). Only for PermissionError does it add a second line, either the dialout advice or the portlock reason, depending on whether the device file is readable and writable. A missing device, or any other error, gets the raw system text and no remedy. Because the text is assembled next to a live QSerialPort, I cannot check it in a plain unit test. I want the decision in its own openfailure unit. It would have an explain(error, path) that returns the explanation, including the log hint, and a toolTip(device, explanation) that joins it to the "DEVICE lässt sich nicht öffnen: " prefix. The module then only calls these two. This unit test can then pin the exact German wording for DeviceNotFoundError and for a generic ResourceError on every system.

PermissionError is where the platforms differ. On Windows it means another program holds the port, so the "in use" row belongs under Q_OS_WIN only. On Unix it means inspecting the file and lock files, which the module test already covers with real files. I pass the device through QDir::toNativeSeparators in both the expected text and the call, so the same rows hold on Windows.

For ordering I declare a static naturalLess in SystemPortList and sort readPorts() by systemName. Runs of digits compare by length first, after leading zeros are skipped, then lexically. Everything else compares character by character. The test must pin these cases: COM5 before COM10 before COM11, ttyUSB2 before ttyUSB10, and COM05x landing after COM5 but before COM9 because the zero is dropped. Differing prefixes such as ttyACM, ttyS and ttyUSB must sort by plain character order. When one name is a prefix of the other, the remaining length decides.